Saving over an existing file is refused when the file's access control list cannot be kept, and the save dialog's test checks that case. Saves are now to accept losing an ACL that says no more than the file's bits. The test still needs a case the save truly refuses, so the user keeps seeing the reason and the old file stays as it was.

Today the "its ACL cannot be kept" row writes an ordinary file and injects ENOSPC through WholeFile::SetCopyFault whenever WholeFile::Kept::Acl is asked for. It expects "its access control list could not be kept: No space left on device". A file written that way probably carries only the ACL its bits make. The new rules say that losing such an ACL, or bits the new file already has, is no loss. So this row likely no longer describes a refusal, and I want one that is unambiguous. Permission bits serve: I chmod the old file to 0644 so it has group and other read bits, which the new file, made private, lacks. I then fail Kept::Mode with EPERM. The expected reason becomes "its permission bits could not be kept: Operation not permitted".

The row's name and kind string change with it, to "bits". The chart export test has the same row, and the header of that test file mentions the ACL case, so both need the same swap. The existing scope guard already clears the copy fault afterwards. The test pins down the reason text it expects and that the save is refused.